Reading a whole archive through the out-of-process helper is slow today. Every member costs two round trips, one to ask for the next member and one to ask for its data. Sparse members also arrive with their holes expanded to zeros. Callers that read everything want the helper to push members and data without being asked. Callers that can keep holes want them reported as lengths.

Today ArchiveHost::Next sends kNext and waits for a reply, and ReadData sends kData and drains frames into the sink. A full read of an archive therefore blocks on two request/reply exchanges per member. I'll add an opt-in mode in which the host sends kStream once and then only receives. In that mode there is no command that would surface a broken host, so Next and ReadData must check broken_ themselves and throw. Next also has to skip any data of the previous member that was not read, so dataPending_ tracks that. A MemberError raised while skipping is swallowed, because nobody asked for that member. ended_ lets Next keep returning nothing after kEnd instead of waiting on a socket that has gone quiet. I'm keeping the per-command mode as the default rather than always streaming, because random-access callers may stop early or skip data.

For sparse members I'm adding a ReadData overload that takes a hole callback. The old signature keeps zero-filling by sending at most kDataFrameSize bytes per chunk, so existing sinks see the same bytes. Malformed hole frames should fail the host. Reader::Extract must count holes against the declared size and toward progress. The helper side needs a Stream loop, which it probably has. Tests should cover streaming with unread members, ReadData called twice for one member, a malformed hole frame, and holes exceeding the declared size.